When procedure files are loaded for an airport, the tables that receive the records have a fixed capacity, so airports with many SIDs, STARs or approaches can run out of room. Loading should accept any number of procedures an airport defines, and should still work the same for both bundled and user files.

Right now BlockReader and LoadProcedureFile take a model::FixedTable<ProcedureRecord, Slots> by reference and write records into it while advancing an external count. With a fixed table, Slots is a hard ceiling on how many procedure records one airport can hold. Large airports, or a user file stacked on top of the standard data, can plausibly exceed that ceiling. My plan is to switch these signatures and the table_ member to model::GrowingTable<ProcedureRecord, Slots>, keeping Slots as the template parameter. I'm assuming Slots then acts as the initial or chunk size rather than a limit, but I need to confirm that in GrowingTable.

The parsing logic in BlockReader should not need to change, provided GrowingTable offers the same indexing and insertion interface that the reader already calls. I still have to check that, and whatever bounds check the reader runs against Slots or count_ may now be redundant or wrong. Callers that declare the tables, probably in AirportProcedureSet or nearby, have to switch type too. A test should load more records than Slots and check that every record is kept and that count matches.